If the app is killed after a project file is written but before its overlay is published, the overlay in the app's data folder stays out of step with the project. Opening that project later shows the stored translations, but the running app keeps showing the old or partial overlay. File dates may not reveal the gap. When a stored project is opened, the workspace should notice that its overlay is not what a publish would write and publish again. The check should run off the main thread and stay cheap for large projects.

The overlay writer can publish and can list existing tables, but it has no way to say whether the folder already holds what publish would write. The workspace reads a stored project and shows it without comparing it to the overlay. After a kill between the two writes, nothing fixes the mismatch until the next edit. I want a predicate in the writer that rebuilds the same Entries that publish builds and compares every .strings and .stringsdict file byte for byte against StringsFiles' text. Any table file in the folder that publish would not write makes it false. So does a missing language record, because that record is written last and its absence means a publish never finished. Comparing file dates alone would be cheaper, but it can be wrong.

The edge cases follow publish's own refusals. For an unsafe language or bundle identifier, or a folder with links, nothing could be published, so the answer is true and no republish loops. Files are read with links refused. If there are no entries and no stray table files, the answer is true. The directory iteration tolerates a missing folder through the error code.

The workspace replaces readProject with showStoredProject, which shows the project and then queues the check through fileWork. It republishes only if the project file exists as a regular file and the same language is still shown when the answer comes back. A test should cover these cases: an overlay just published reads as level, a changed or extra table or a missing record reads as not level, and unsafe names read as level. A benchmark on twenty thousand translations measures the cost of the check.